The shard code names its "which games are mine" value a spec. The type and the field on a shard both use that word, but the value is not a specification of anything. It is a slice of the match: shard K of N, holding every N-th game from game K. The misleading name makes the merge and checking code harder to read, because "shard.Spec.Count" says little about what it holds. Please rename it throughout so the code reads as what it is. Nothing users see should change: not the command line, not the JSON, not any message.

Today a shard carries a TShardSpec in its Spec field. It holds an Index and a Count, where Count 0 means the whole match. It has Whole(), Holds(gameNumber) and Text(). This file leans on it everywhere. HoldsItsGames walks the game numbers and skips those Spec.Holds rejects. ShardJson writes Spec.Index and Spec.Count as "index" and "count". ReadShard fills Count, then reads Index bounded by that Count. MergeShards checks that every shard has the same Count, files them by Index, and lists missing ones by building a spec for each absent index. The value itself is fine. Only its name is off: "spec" suggests parsed options, but what it means is a round-robin slice of the games.

I'm going with TShardSlice for the type and Slice for the field on TShard. The word matches the comment on the struct, which says game g belongs to shard ((g - 1) mod Count) + 1. It also reads well in expressions like shard.Slice.Holds(number) and first.Slice.Count. I considered keeping the old name as an alias so callers could migrate slowly. But the type is internal to the match tool and its tests, and two names for one thing would bring back the confusion. A clean rename is better. I'm leaving the options field TMatchOptions::Shard as it is, since "shard" is exactly what the user types after --shard. Only its type changes.

No behaviour should move. The JSON keys "index" and "count" stay, as does ShardFormat. So shard files written before the rename still read back, and new ones are byte-for-byte the same. Every error message keeps its wording: the missing or out-of-place game, the game that is not one of the shard's, the two shards that split a match differently, the shard given twice, and the list of missing shards. Text() still supplies the K/N form inside them. The bounds in ReadShard stay put: count from 1 to 1000000, and index from 1 up to the count just read. The missing-shard list still builds a temporary slice from each absent index and the shared count.

Beyond this file, the rename has to reach the header that declares the struct and TShard, and the options struct. It also has to reach main, which copies options.Shard into shard.Slice, uses Whole() to choose between plain results and shard output, and prints the "shard %s: ..." summary from Text(), Count and Index. The tests need it too: the option cases declare a TShardSlice member, and the ShardFile helper sets shard.Slice. The helper's parameter can keep its local name spec, since that is just a variable. Any other mention of the old names probably needs a search across the project, because the compiler will only flag the ones that are still built.

There are no edge cases of its own. The only risk is a missed reference, which would fail to compile rather than behave differently. Whole() as Count == 0, and the modular test in Holds, carry over unchanged.

For tests, the existing ones should pass without touching their expected values. The option-parsing cases still expect {0, 0} for no shard. The merge tests still build shard files through ShardFile and read them back. What they need to pin down is that the rename is invisible from outside. A shard's JSON should keep its "index" and "count" fields. Merging N shards should give the same records as the whole match. The refusal messages for mismatched counts, duplicate indices and missing shards should read as before.